Rendering several voices side by side only helps in pairs. Operator 7's feedback steps each wait for the one before, and today only one other voice's steps fill those waits. With more voices sounding, much of that wait is still idle time on the audio thread. I want up to four voices, and their operators, rendered together in this interleaved way. The output must stay bit-identical to rendering each voice's block one after the other. It should also keep working when the voices' notes end at different points in the block, or when only some of the operators run forward with feedback.

Today `renderTogether` takes exactly two operators, `a` and `b`, each with its own run and output. They go together only if all of these hold: their factors match, both have nonzero feedback, and both `runsFree`. If any of that fails, both fall back to plain `render`. `renderFeedbackTogether<factor>` builds two `FeedbackChain`s and alternates their steps up to the shorter step count. It then finishes the longer one alone and calls `finishFree` on each. The voice side mirrors this with `a` and `b`, and keeps two `ChunkControls` on the stack.

The reason for interleaving is that each `FeedbackChain::step` depends on `last` and `previous` from the step before. One chain on its own is a serial dependency through a table read. Two chains hide only part of that latency, so I want to go up to four. Past that point the chains stop fitting in registers anyway.

I will switch both entry points to arrays of pointers with a count. The inner `renderFeedbackTogether` will be templated on both `factor` and `count`, so that `phases`, `steps` and `chains` are fixed-size arrays the compiler can unroll and keep in registers. A single function looping over a runtime count would probably spill the chains to memory, which defeats the purpose. A runtime `renderFeedbackTogether<factor>` then splits the list into groups of at most `maxTogether` and dispatches each group to the 4, 3, 2 or 1 instantiation.

Keeping chains in an array means `FeedbackChain` has to be default-constructible and assignable. Its `Run&` and `Scales&` members prevent both, so they become pointers, and `renderFree` passes addresses.

The all-or-nothing choice in `renderTogether` also goes. Each run whose factor matches the first run's, whose feedback is nonzero and which `runsFree` joins the chained set, up to `maxTogether`. Every other run is rendered on its own right away. The operators share nothing, so doing those first does not change any bits.

Edge cases:
- If `count <= 0`, return immediately.
- If nothing qualifies, the group loop simply runs zero times.
- Runs can have different sample counts, for example when a note ends mid-chunk. All chains step together up to the shortest step count, then each finishes its own tail and calls `finishFree` with its own step count.
- The chained set is already capped at `maxTogether`, so in practice it forms one group.
- `runs[0]` decides the factor even when `runs[0]` itself did not qualify. Those runs then render alone, which is correct, just less interleaved.

Outside this file:
- The header declares `maxTogether` and the new signatures.
- `FMVoice::renderTogether` takes a voice array and count. It skips inactive voices, uses the shortest chunk length across the going voices, and drops each voice whose note ends, letting the rest continue.
- `runOscillatorsTogether` takes the voice array.
- Several `ChunkControls` on the audio thread's stack at once would be large, so each voice keeps one in heap storage, allocated at construction. `renderNextBlock` reuses that same storage.
- How the synthesiser groups voices into calls of up to four still needs a look.

Tests should check that, for one to four voices, the buffer matches rendering each voice's block in sequence bit for bit. The cases to cover:
- mixed oversampling factors;
- some operators with zero feedback or not running free;
- notes ending at different chunks within a block;
- a group that includes inactive voices.